The `gpu::Sampler` enum uses snake_case enumerators such as `linear_clamp` and `nearest_repeat`. Sibling enums like `PassKind` use PascalCase. Rename the sampler values so the style is consistent, and update every caller so the project, tests and benchmarks still build.

The `Sampler` enum is declared next to `PassKind` and lists the four samplers: nearest and linear filtering, each with clamp and repeat addressing. Its enumerators are lower snake_case, while `PassKind` uses `Sim`, `Resample`, `Tone` and so on. That mismatch is only cosmetic, but it shows up at every `run_pass` call site. I'm renaming the enumerators to PascalCase in place and keeping their order. The order probably matters, because the value likely indexes a sampler table. Adding aliases or a second enum would leave two spellings around, so I'm not doing that.

It is a scoped enum, so there are no implicit uses to chase. Every `Sampler::xxx` reference has to be rewritten or the build breaks. That covers the engine's resample, blur, tone, half and clean steps, the pass tests, the tone fixture in this test file, the scene helper and the benchmarks. No behaviour changes, so no new test is needed. The existing pass tests, such as the tone fixture's `run`, should compile once their sampler names are rewritten, and then pass unchanged. I should still grep for any leftover lowercase names, including in comments.